Print sheets place photo copies right up against the paper's edge. On a 6寸 sheet, the 学籍/身份证 layout starts 9 pixels from the edge, so labs that trim the border cut into the photos. Every copy should keep at least 3 mm of paper clear on every side.

At present, `LayOutSheet` fits as many copies as the whole sheet allows, with a 2 mm gap between them, and centres the block. It leaves no margin at the edges. For 学籍/身份证 at 350 dpi on 6寸, three rows of 378 take 1182 of 1200 pixels and start 0.76 mm from the edge, which a trimmer cuts off. I plan to give `Starts` a margin that is subtracted at both ends before counting copies, while still centring the block in the full length. The margin has to round up, since 35 pixels is only 2.96 mm, so I round up to 36. The count needs a floor of zero in case the margin exceeds the length. A copy that does not fit inside the margins yields no layout.

This change alters counts. 学籍/身份证 on 6寸 drops from fifteen copies to ten, and 1寸照 on A4 loses a row. The menu test's description string has to change to match, and the layout cases need new numbers. I'll pin exact-fit cases, where 852×1128 gives two copies at 36 and 912, and a pixel wider gives only one copy across.